The table rules treat the VPN common-definition table as if its new rows matched the old ones one for one. Only the multi-shop edition converts it; the other editions keep the new installation's rows. Stored searches that read it then migrate as if its rows were unchanged. It must be marked as keeping its own rows.

In cTableRules::Tables the VPN共通定義マスタ entry carries only its name and rules. keepsItsOwnRows therefore defaults to false, which claims the new table holds the old rows one for one. That holds only when DoVPN共通定義 runs, which is in the multi-shop edition. Otherwise the new installation's rows stay in place of the old ones. The field's comment is being widened to cover exactly this "in their place" case, and to say that no stored search reading such a table is carried. I flag the entry and add a comment on why, rather than leaving it off the list: its field rules are still needed when it is converted.

The rows-read judgement, which replaces the old Count(*) check, relies on this flag. Leaving it false would carry searches that find other rows. The test's CopiedFieldByField list has to mark VPN共通定義マスタ as ownRows, alongside ランクマスタ, メッセージIDマスタ and 仕訳マスタ. The test now compares that mark with keepsItsOwnRows, so it pins the flag for each table.